When renaming photos with the date-stamped schemes, the stamp always comes from the file's modification time. Copying or editing a photo changes that time, so names drift from when the picture was actually taken. Users want the option to stamp names with the photo's capture date, falling back to the modification time when a file has none.

Today NameComposer::timeStamp takes a std::time_t, converts it to local time, and formats "YYYY_MM_DD_HHNNSS" from the broken-down fields. A capture date read from EXIF is already a wall-clock time with no time zone. Pushing it through a time_t and back through local time would mean guessing a zone and risking shifts around DST. So I add an overload that takes a CaptureTime of year, month, day, hour, minute and second and formats it as it stands. The time_t version then only does the local conversion and hands its fields to the new overload, so the format lives in one place. Note that the CaptureTime month is 1-based and the year is the full year, unlike tm.

The planner needs a helper that tries the capture date first and otherwise reads the modification time. It must keep the read error, so the refusal still carries it when the stamp comes back empty. Tests should pin down that both overloads give identical text for the same wall-clock fields, including zero padding, and that an unreadable or absent capture date falls back to the modification time.